In the simulator file, an unquoted NAME, TEXT or MESSAGE loses its trailing blanks even when no comment follows. Operator scripts keep such text verbatim, so a simulated error message can differ from the real one. Unquoted text should stay verbatim; only a trailing comment should be cut.

Today ParseText handles an unquoted argument in two steps. It scans to the first '#' that is preceded by a blank, or to the end of the line. It then always trims blanks back from that point. Trimming before a comment is right, but trimming at a plain line end also strips trailing spaces that the operator meant to keep. That makes the simulator disagree with operator scripts, where the rest of the line is taken as it is. Quoting would keep the spaces, but forcing quotes just to get script behaviour is the wrong default. So I make the trim conditional: trailing blanks are dropped only when the scan stopped at a comment, meaning end is less than line.size(). Otherwise the text runs verbatim to the line end.

One edge case is CRLF files. If the line reader passes the CR through, it would now end up in the text, so how lines are split still needs a look. The header comments of both files need rewording to match. The simulator test should give a stuck-port message a trailing blank on a CRLF line. It should then expect the error text to keep that blank but not the CR.